The form window code mixes pure decisions, such as which frame and taskbar styles a form gets and whether every event binding names a real control, menu item or timer, with the code that creates and drives real windows. Those rules can only be exercised by building windows, which makes them awkward to test. The window-style reads and writes also use the 32-bit long accessors, while the write already hands over a pointer-sized value. I want these rules testable on their own, with unchanged behaviour, and the style accessors made pointer-sized throughout.

Right now this file holds several kinds of logic in its anonymous namespace. `kFrameStyles` and `FrameStyle` decide the frame: `Border::None` gives a bare `WS_POPUP`, and anything else gives overlapped, caption and system menu, plus the minimize and maximize boxes when the form asks for them. `MissingSource`, `ControlNamed`, `AnyMenuHasItem` and `EveryBindingNamesItsSource` check each binding against its event. A `Created` binding must have an empty source. `Clicked` needs a push button or a check box. The two list clicks need a list view, `MenuItem` needs an item in some popup menu, and `TimerTick` needs a timer. Anything else reports "known event". `NoSuchControl` prints a message and aborts. The exended style is picked inline in `Build`: 0 when the form shows in the taskbar, otherwise `WS_EX_TOOLWINDOW`. None of this needs a window, but since it all lives here, the only way to test it is to create a whole form.

I plan to move the binding checks into their own unit behind one entry point, `FormIsWellFormed`, which `Create` calls where it now calls `EveryBindingNamesItsSource`. The frame pieces move to a separate styles unit: `FrameStyle`, a `FrameStyleMask` in place of the `kFrameStyles` constant, and `TaskbarExStyle` for the taskbar choice. `SetBorder` keeps its shape. It still clears the mask bits, ORs in the new frame and calls `SetWindowPos` with `SWP_FRAMECHANGED` on the unchanged outer rectangle. `NoSuchControl` goes with the checks, so this file no longer needs `<cstdlib>`. If anything here still calls it, it has to come in through the new checks header, and that still needs a look. I could have kept the helpers here and tested them through friend access, but separate headers are the simpler seam. The list model gets the same treatment: cell truncation, row fitting and insert clamping each move behind a named helper.

On the accessors, `SetBorder` calls `SetWindowLongA` with a `LONG_PTR` argument, which is a type mismatch. The matching call is `SetWindowLongPtrA`. I'll switch every `GetWindowLongA` and `SetWindowLongA` on `GWL_STYLE` and `GWL_EXSTYLE` to the `Ptr` forms, both here and in the other places that read styles: the client area's layered check, the snapshot's frame check, and the tests. Some values are still cast to `DWORD` and the rest are masked with the same style bits, so the bit tests behave the same.

Edge cases I need to keep intact. A `Created` binding with a non-empty source must still be refused. A click bound to something that is neither a button nor a check box must fail even when a control with that name exists. Menu items match across all menus, not just one. `Create` must still return null before registering the class or building anything.

Elsewhere, `FormProcedure` now casts what `WindowSet::Find` returns to `FormWindow*`. That suggests the set now stores a more general type, which I should confirm. Any other file that relied on the helpers that used to be local here must include the new headers.

Tests should pin down that `FrameStyle(Border::None, …)` is exactly `WS_POPUP`, whatever the box flags say. They should check that the box flags are added only for bordered forms, and that the mask covers caption, system menu, both boxes, thick frame and popup, so that switching borders leaves no stale bits. The taskbar ex-style should be 0 when shown and `WS_EX_TOOLWINDOW` when hidden. The binding checker needs one accepting and one refusing case per event kind. The existing window tests, which now read styles with `GetWindowLongPtrA`, should pass unchanged, and so should the test that switching the border to none keeps the outer rectangle.